The search tool's command line misleads in three ways. A criteria file that parses but turns on no criterion (an empty dictionary, or only unknown keys) runs anyway, and every file comes out alone as if it had no copy. A named folder that is missing, unreadable or refused is complained about, but the closing "sources not searched" count leaves it out. Errors from reading the criteria file or the music-library export print the file name twice. The tool should refuse criteria that select nothing, count every unsearched source, and name each file once.

Today `main` reads the criteria with `platform::PropertyList::readDictionary` and only checks that it got a dictionary. Unknown keys are passed over, so a file with typos or an empty dictionary is accepted. The engine then compares nothing, and the report shows no duplicates. That looks exactly like a clean tree, which is worse than a failure. I want to refuse this up front. I'll build a `KZSearchCriteria` from the dictionary and ask it what is switched on. As far as I can tell, `isOnlyDead()` without `isDeads()` means no real criterion is on and no dead-item search is wanted either, so that case stops with status 1. The message names the file and points at real keys such as "isSize" with "sizeStruct". Reading the keys myself in the tool would repeat logic the criteria class already has, so I'll ask the class. The `--criteria` help line also has to say the file must switch on at least one criterion.

The doubled names come from two readers. The reason `readDictionary` gives already names the file, and `KZiTunesLibrary::fromFile` now puts the path into its "no \"Tracks\"" message too. So the tool should print the reason alone in both places, and I'll leave a comment at each spot saying the reason carries the name. The other failure paths inside `fromFile` probably come from the property-list reader and name the file already, but I'd like to check that none of them returns a bare reason.

For the sources, the loop over `paths` drops any path for which `commandLineSource` returns nothing, and that path never shows up in the totals. A named folder that was never searched leaves the result without its duplicates, just as an unreadable folder inside the tree does. So I'll count these in a separate `refused` tally and add it to `skipped` on the summary line. One edge case needs care. The later "nothing could be searched" check compares skipped sources against `sources.size()`, and `sources` already leaves the refused paths out. Adding `refused` there would trip the check while some sources were still searched. So that comparison keeps using only `skippedSources.size()`. When every path is refused, `sources` is empty and 0 >= 0 still ends with "nothing could be searched".

The stopped path still returns 130 before that check, and the order of the summary fields stays the same. Only the last number can grow.

Tests should cover these cases. An empty criteria dictionary and one with only unknown keys should each exit 1 with the file named once and no search run. A valid criteria file should still run. A missing folder named next to a real one should bump "sources not searched" by one and still exit 0 with results. Only missing folders should give "nothing could be searched". A library export without "Tracks" should print its path exactly once.